In the radio grid, a channel holding exactly twenty songs is treated as though it had more than one page. When the user opens the song-list view and picks "刷新" from the right-click menu, the program can ask the service for a second page, which is empty. The list then shows nothing and playback stalls. A channel of twenty songs should count as one page, and refreshing it should fetch page 1 again, refill the twenty rows and keep playing from the same row. There should also be a test that drives this through the real menu.

The grid gets each channel's sound_count from /channel/get, and the radio turns it into a pageCount on the tile. Pages hold twenty songs. The bad result for exactly twenty suggests an off-by-one: something like count / 20 + 1 where a ceiling is needed. So a channel with twenty songs probably reports two pages, and a refresh that picks a fresh page can land on page 2, which is empty. I need to look at the page-count calculation and at the code the refresh action uses to choose a page, and make sure both agree that a full page of twenty is the only page.

For the test, I don't want to hard-code which demo channel has twenty songs. I'll ask the service for /channel/get page 1 myself, scan up to catalogue::kTilesPerPage entries for a sound_count of "20", and click that tile. First I check the tile's pageCount is 1. After clicking, I wait for playback, 20 rows and one channel-song request. Then I write a marker into row 1's title. That gives me proof the list really refilled, and not just that a request went out.

The refresh has to be picked the way a user picks it: switch to the list view, select row 1, right-click the list, choose "刷新". A popup menu runs its own loop until it closes, so the test cannot click after it opens. UiDriver needs a way to arm a pick before the right-click: a polling timer that waits for a menu to open, finds the item by its text, and clicks it. If the item is missing, it closes the menu so the test fails instead of hanging.

The test should then show a second channel request, row 1 no longer reading the marker, still 20 rows, playback resumed with currentIndex 1, and every /channel/info line in the service log asking for page=1. While I'm in the fixtures, a small requestsFor helper that counts log lines will also help the details test check that an empty or hint-only ID box never reaches /info.php.